User-facing messages, such as the warning caption, the input-error notice, commit and placement failures and the empty-section explanation, are built from fixed Russian strings at each place they are shown. The UI and the command-line tools each format them their own way. Messages should come from one shared source as coded values with arguments. Then their wording stays consistent and can be changed or translated in one place.

Today the main form builds its warnings from string constants. It uses ToQString(kWarningCaption) for the caption and ToQString(kInputErrorText) for the empty-section case. When a commit fails, it converts the std::string that CommitMessage returns with QString::fromStdString. The placement code and the command-line tools do the same with their own conversions, and EmptySectionText returns hard-coded Russian sentences. Each caller decides the final wording, so no single place owns the text. I'm routing everything through a MessageText lookup that takes either a MessageCode or a Message value. I'm not just adding more constants, because a code with arguments can be rendered differently for Qt and for console output without copying the text.

In this file, the caption and the InputError text come from MessageText. CommitMessage must now return a Message rather than a string, and that needs checking in its definition. The other dialogs, the CLI paths (which use MessageString), placement outcomes and EmptySectionMessage change the same way. Texts that are built as QString locally, like report.message or the recent-file notice, stay as they are. Tests should pin down that each code renders the same text as before, including the empty and too-small section cases, and that commit messages keep their second-line detail naming the broken rule or failed check.